When the fix command cannot write its diff to standard output, for example because the pipe is closed or the disk is full, it prints only a generic write error with no reason. When it cannot write the corrected file, it does give the system's reason. The lint command has the same gap for its table output. Every failed output should report the system's reason in the same way. Each command also keeps its own private copy of the exit status numbers, so the two can drift apart. Both commands should share one set of exit statuses, and each status should keep its current meaning.

Today the fix source defines kExitClean, kExitFound, kExitUsage, kExitUnreadable and kExitUnwritable in its anonymous namespace. The lint command's source has an identical private line. Failures to open the list or to judge it return kExitUnreadable. Failures to open the temporary spool, open FIXED, flush the spool or write to FIXED return kExitUnwritable. The end of RunFix returns kExitFound or kExitClean depending on whether errors, or warnings when lintFailOnErrorsOnly is off, remain. The weak spot is the branch for !outOk || !diffWritten. If the ByteSink is still ok, the failure was the diff on standard output, and the code prints msg::lint::kWriteError with no reason. The FIXED path gets kCannotWrite with out.error(), which carries the system's reason.

I want one home for the exit statuses and the output-failure report, so I am bringing in host/exit_status.h. The fix source drops its private constants and returns kExitDone, kExitFound, kExitUnavailable and kExitWriteFailed. For the standard-output case it calls OutputFailed(). That helper should print the failure with the system's reason and return the write-failed status, though I still need to confirm its exact behaviour. I could give kWriteError a placeholder and pass errno at this call site. But the lint command writes its table through WriteUtf8 in the same way and has the same problem. Fixing it once, in shared code, keeps the wording and the status aligned between the two commands.

In the lint source, the private line shrinks to aliases: kExitClean becomes kExitDone and kExitUnreadable becomes kExitUnavailable. That keeps the diff there small. Its failed table write also becomes a call to OutputFailed(). kExitUsage is never used in the fix file, so I drop it rather than carry it over. I still need to check where usage errors get their status, because the shared header has to match whatever the argument parser returns.

Within the failing branch I now remove the spool before reporting. That way the temporary copy goes away whichever message is printed, and each sub-case can return directly. The FIXED case keeps kCannotWrite with shownOutput and out.error(). The spool-flush failure keeps kCannotSpool. The open failures keep their strerror(errno) text, and they now return kExitWriteFailed. The read error after judging returns kExitUnavailable.

Tests should pin the numeric exit statuses for each case: a clean list, leftover findings, an unreadable list, an unopenable FIXED, a failing spool, and a closed standard output. Scripts that depend on those numbers must see no difference. A test should also check that the diff-to-stdout failure message now carries a system reason and matches what lint prints for its own output failure. It should confirm the spool file is removed on that path. Finally, it should confirm that a FIXED write failure still names the file.